Three event-camera statistics tests open with the same five steps: register a batch callback that feeds the collector, start the camera, build a stream of single EVT3 events, push it, and wait until every event has arrived. The copies differ only in event count and seed. That makes the tests harder to read, because the behaviour under test is buried under setup, and any change to that setup must be repeated by hand in each copy. Each test should state its start-and-deliver setup once, leaving only what it actually checks visible. The tests must keep verifying the same behaviour.

Today LateCallbackReplacementAndThrowing and LateCallbackReceivesEarlierCounts each register a lambda that forwards batches to a Collected, assert that start() succeeds, build a kSingles mix of 20000 events with seed 5, push its bytes through the source, and assert eventually that seen.eventCount() equals stream.expectedEventCount(). DestructorsLastReportSeesAClosedCamera does the same with 2000 events and seed 3, inside an inner scope, and never uses the stream afterwards. The first two tests do use the stream later, so whatever I extract has to give it back to them.

I will write a free helper next to the tests. It takes the camera by reference, plus the collector, the count and the seed, and returns the Evt3StreamBuilder by value. Making it a fixture method is not possible because these are plain TESTs. Returning a value has a cost: gtest's ASSERT_* macros only compile in functions that return void, so the helper has to use EXPECT_TRUE for start() and for the delivery wait. A failure is still recorded and the test still fails, but the test body no longer stops right there. I accept that, since the later checks will fail noisily rather than hide anything. The comment above the helper should say that a failure is recorded. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site. That would add more noise than it removes.

The registered callback outlives the helper's frame, because the camera keeps calling it. So the lambda must capture nothing local to the helper. I will capture seen explicitly by reference. Since seen is a reference parameter, the capture refers to the caller's Collected, and that object lives as long as the test body does. A blanket [&] would probably work here too, but naming the capture makes the lifetime obvious to the reader. Callers that keep the stream can bind it as const, because they only read expectedEventCount() and similar values from it. The destructor test simply discards the return value.

The camera is created as a shared_ptr, so call sites pass *camera. The inner scope in the destructor test is unaffected, because the helper holds no reference after it returns beyond the callback's capture of seen. Seen is declared before the camera is reset in that scope. The data-pipeline tests have the same kind of duplication around holding and releasing a buffer during stop. They get the same treatment separately, through fixture methods, since that suite uses a fixture.

No new test is needed; the existing three are the check. They should still pass with identical counts and seeds, and a deliberately broken start() should still show up as a recorded failure rather than a silent pass.